When a document's total is zero, or when every row in "Dati Pagamenti" lacks an amount, the e-invoice build still writes a DatiPagamento block with no payment in it. The schema then refuses the file, and the user sees only the schema's terse code 00200 message. Two outcomes are wanted. A zero-total document should leave the payment section out, with a warning that explains why, and should still produce a valid file. A document with a total but no amounts should get a plain-language error that tells the user what to fix. Separately, checking a hand-edited file should be able to attribute each problem to its block by that file's own lines.

WritePaymentData returns early only when CheckBox_24 is unticked. Otherwise it opens the DatiPagamento block and writes the payment terms and rows. A block with no payment in it then reaches CheckWrittenEInvoice. The schema check reports it there as a generic 00200 problem, and the block label is taken from XmlBlockLabelOfLine. The user learns nothing useful: a zero-total document cannot meaningfully state a payment, and empty amount cells are a data-entry mistake.

I ask NoPaymentReason, declared alongside CheckPaymentTotal, before opening the block. If it returns a reason, I add a warning in block 2.4 that says "Dati Pagamenti" is not reported in the file, and I return. This is a warning and not an error, so the build still succeeds. Otherwise I scan StringGrid_242 from row 1 up to RowCount for any non-blank cell in column 5. If none holds an amount, I add an error in 2.4 that asks for at least one row with an amount, or for the box to be unticked, and I return without writing the block. Catching this up front lets the message be in words. The alternative is rewording the schema's complaint after the fact, but that would be fragile. The window can also use NoPaymentReason to disable CheckBox_24 and show the reason in Label_24, while keeping the rows for when the total changes. I leave the ticked state alone rather than clearing it, which is why the writer has to check again.

The other need is checking a file that was edited by hand. XmlBlockLabelOfLine presumably maps lines the build itself wrote, so it can be wrong for an edited text. I add an overload of CheckWrittenEInvoice that takes a std::function from a 1-based line to a block label. The existing signature forwards with XmlBlockLabelOfLine, so current callers behave the same. The header needs <functional>. Both the well-formedness error and each schema problem use the supplied mapper.

The tests should pin down several things. A zero-total document with the box ticked has CheckBox_24 disabled, the reason label visible and the grid hidden. Building it gives no errors, the 2.4 warning text, no DatiPagamento element, and a file that validates. When a total returns, the section is offered again. Blanking every amount cell produces the worded error instead of the schema's.